When a database is attached, the lookup of a table's autoincrement identity column is unreliable. The table name resolves against any schema, so an attached table can shadow or stand in for the main one. The identity cache is also thrown away on every schema check just because attachments exist, even though the main schema has not changed. Identity lookups should only ever describe the main database's tables, and the cache should survive while the main schema stays the same.

Today `identityColumn` reads `sqlite_master` and calls `pragma_table_info(?1)` without naming a schema. With attached databases SQLite resolves plain names across every schema, so an attached table with the same name can answer instead of the main one. I am qualifying both lookups to `main`: `main.sqlite_master`, and `'main'` as the schema argument of `pragma_table_info`. I could have kept the unqualified queries and tried to sort out which schema answered, but pinning them to `main` is simpler and matches what the identity is for.

In `schemaMoved`, `moved` is true whenever `attached_` is non-empty, because changes in attached schemas do not show in the reprepare count of the probe. That is still right for `columnFacts_` and `columnOrders_`, which may look through to attached tables. Identities now depend only on main, though, so I am splitting out a `mainMoved` flag (probe did not run, or the reprepare count changed) and clearing `identities_` only on that. The return value stays the same. Tests should check that an attached table with the same name as a main table, or as a main table that lacks autoincrement, does not change the result. They should also check that with an attachment present, the identity cache survives repeated `schemaMoved` calls and is cleared after a DDL change in main.